Manual backups from the settings window need the same consistent copy of Data.mdb that the automatic backup already takes, even while another computer is writing. Today that copying logic is private to the automatic backup. It should be reusable so both kinds of backup produce the same trustworthy archive.

Today snapshotDatabase sits in the anonymous namespace of the auto-backup source. It opens a read-only connection with a fixed name, "kx_auto_backup", and runs VACUUM INTO. It also writes through the error pointer without checking it. The new manual backup in the settings code needs the same snapshot and the same one-entry "Data.mdb" archive, so I am declaring both operations in this header. Copying the code into the settings module would leave two versions that can drift apart. Once the function is public, the fixed connection name becomes a problem: the settings window's backup and the automatic one could run at the same time, and QSqlDatabase connection names must be unique. So each call gets a UUID-suffixed name, and a null error pointer is allowed.

writeDatabaseArchive bundles several rules. It keeps the snapshot's temporary file beside the database rather than in a system temp folder, which may be small. It refuses to overwrite an existing archive. It reads the archive back in full. It removes a failed archive. The automatic backup should probably go through this function too, and that still needs a look. Tests should pin down four cases: an existing archivePath fails and the file there is left untouched; a missing database reports "no such file"; passing a null error pointer does not crash; and two snapshots taken at the same time both succeed.